When the administrator's "values" window (the element-modification editor) is open and the user selects a different factor in the consultation list, the window keeps showing the old factor. It should follow the factor currently displayed, so that edits apply to what the user is looking at.

Today TfrmConsultationFacteur::ListBox1Click refreshes the diagnostic table and the chart for the newly chosen factor. It only reports back through ObjetChoisi, which passes the row's text and drives the object editor. Nothing tells the TfrmModifElem window about the change, so it stays bound to whatever factor was passed when it was opened. I'll add a second callback, FacteurAffiche, that hands over the TFacteur itself. It fires on every display, not just clicks from the list, because the shown factor can change without the list being the source. The main form wires it up to look for the editors and reopen ModifElem only when that window exists and is visible. It must not open a closed window or create the editors (hence EditeursDuMenu(admin, false)). That needs a ModifElem() accessor on TEditeurs.

The test opens the values window. It checks that Objet() matches Consultation()->FacteurCourant(). Then it selects row 2 and checks that Objet() still matches and that its label is the third factor.